Reading a big list is slow. Opening the payer list, with something like a hundred thousand rows, takes far longer than running the same SELECT in the sqlite3 shell. Most of the time goes into copying values row by row through Qt's SQL driver, not into the query. The list should load close to the speed of the bare SQL, and the cells must keep exactly what Qt's driver returns today. Integers come back as qlonglong, reals as double, texts as QString, blobs as QByteArray, and NULL as a null QString, while an empty text stays a non-null empty string. Formats, sorting and editors all depend on those types.

Right now RecordSet::read builds a Query on the database, binds m_params by name, executes it, takes field names from the QSqlRecord, and then loops on raw.next(), appending raw.value(i) for every cell. That runs each row through the QSqlQuery/QSQLiteResult machinery, copying every value at least once. On a wide, long statement that overhead is larger than SQLite's own work. A benchmark that runs the list's SQL through the sqlite3 shell beside the list read would give a reference to measure against. Rows in these lists also repeat text heavily (streets, kinds, months), and each repeat currently becomes a separate QString.

I'll read through our SqliteStatement wrapper directly. For that it needs named binding via sqlite3_bind_parameter_index, columnCount, columnName, isText, a utf8 view into the current row, and a value() that copies the driver's type mapping. That mapping must give NULL as a null QString, a blob as QByteArray, and text decoded from UTF-16. I also want to make bindValue cover ULongLong, QByteArray, QDateTime and QTime, so parameters that used to pass through Query keep binding. Tuning Query instead wouldn't help, because the per-row driver cost is what I'm trying to remove. For text columns I keep one LastText per column, holding the last UTF-8 bytes and its QVariant. When the new bytes equal the last text read in that column, the cell shares that implicitly shared QString, so I skip both the decode and the allocation.

There are edge cases. An empty text must not turn into a null string: QString::fromUtf8 on an empty view may give a null QString, so empty input maps to u""_s explicitly. The cache is only trusted once last.value is valid, so the first text in each column always decodes. The utf8 view is valid only until the next step, so I store a copy with toByteArray. A prepare failure reports errorText before anything is read. A step error partway through must also be caught after the loop: the cells clear, the row count resets, m_current becomes -1 and read returns false, so half a list is never shown. Reserving the previous cell count helps re-reads, which usually return about the same number of rows.

A test should open a VALUES statement that mixes integer, text, real, blob and a bound named parameter, with non-ASCII text. It should check that integers are LongLong, reals Double, and blobs QByteArray. NULLs in non-text columns must be null with type QString, and empty texts must be non-null empty strings. Text repeated down a column, including after NULL and empty cells, must still give each row its own correct value.